When a command fails, only the top-level error message reaches stderr. The underlying causes attached to the error are dropped, so users see what failed but not why. Failures should also show their cause chain, on a line below the main message.

Today the only way to report a failure is print_error_line with a string_view. It wraps the text with error_marker() through marked() and writes it to stderr. Callers that hold an Error probably pass just its message(), so whatever is in causes() never gets printed. I want an overload that takes the Error itself and keeps the string version for plain text. That is cleaner than making every caller format causes on its own, or folding causes into the message, which would bloat the message. The overload builds the marked message first. Only when causes() is non-empty does it add a "  Caused by: " line with the causes joined by ": " from support/text.hpp, ending in a newline. Everything goes out in one write_stderr call so the two lines stay together.

Call sites that report an Error still need a look so they pass the Error rather than its message. A test should capture stderr and check two cases. An error with no causes must print exactly what the string overload prints. An error with several causes must add the indented line, keeping the causes in order with the ": " separator.